VARNO has no way to check, repair or remove the engine's runtime without going through the normal installer window. Users and support need a maintenance screen, and they also need terminal runs that work without a display, for example over SSH. Those terminal runs must never operate while another VARNO is running. If someone passes more than one maintenance request on the command line, the program should refuse with a clear message instead of guessing which one was meant. The options users type are --mantenimiento, --verificar, --reparar and --eliminar-motor.

Today `arrancar` reads the options, picks a platform, builds a `QApplication` and then computes the `Globales` inline from the executable path, its resources and its bundle, falling back to the application directory. Everything past that point assumes a GUI. A terminal maintenance run cannot go that way: a `QApplication` needs a display, and the run should skip the platform choice and the handover to an already-running window.

So in `arrancar` I branch right after `leerOpciones`. If `malUso` is set, I print that only one of the four maintenance options may be used and return 2, before any application object exists. If `enConsola()` holds (verify, repair or remove the engine), I go to a separate path that builds only a `QCoreApplication`, sets the same application name and then computes the globals. The globals computation currently sits inline, and I move it into a small helper, `globalesDelProceso`, so both paths get the same values. It has to run after the application object exists, because it relies on `applicationFilePath` and `applicationDirPath`. The console path takes the single-instance lock on `g.DATOS` with a zero wait. If it does not get the lock as its own, it tells the user to close VARNO and returns 1. It does not hand over, since maintenance beside a live session could leave the runtime damaged. Otherwise it returns whatever `mantenerEnConsola` reports. The on-screen mode stays on the GUI path, and `decidirArranque` handles it there.

Tests should check three things. Two maintenance flags together give exit code 2. A console run while the instance is held gives exit code 1 with the message. A GUI start still computes the same globals as before. I still need to look at how `Instancia::tomar` reports a lock held by another process.